On PostgreSQL, storing a sent message's delivery references (which the inbox later uses to match delivery reports) only works when the caller already has a transaction open. Called on its own, it should still store all of the references. A call that fails should store none of them and leave earlier rows alone. Otherwise reports for messages sent outside a transaction are lost.

`DeliveryReports::remember(conn, historyId, refs, ..., &error)` writes one row per reference into dbENTREGA_PENDENTE. It probably guards that work with a savepoint so that a bad reference undoes the rows already written. PostgreSQL rejects a savepoint outside a transaction block, so when the connection is in autocommit the guard itself fails and the references are not remembered. Other backends may tolerate this, which would explain why it went unnoticed. I'll make `remember` check whether the connection already has a transaction. If it does, it keeps using a savepoint. If not, it opens and commits or rolls back its own transaction. I prefer this to always opening a transaction, because Qt connections can't nest transactions, and that would break callers that already hold one. I also prefer it to dropping the guard, because then a failure part-way could leave a partial set of references behind.

The test should run on the PostgreSQL store with a real dbHISTORICO row and no open transaction. Remembering references 7 and 8 must succeed and leave exactly two rows for that history id. A call with reference 300 must return false. I expect it fails because the value is out of range for a reference, but I should confirm where `remember` rejects it. After that call the table must still hold only the two earlier rows, which shows the rollback path doesn't touch existing data.